The header comment describing which OpenMP pools may run in parallel after a fork has a ragged line break: one line stops short after "A process's own pool, one". That makes the paragraph awkward to read. It should be reflowed to the same width as the rest, with the wording unchanged.

The comment near the top of this file explains how forked children handle threading. A child of the process that started its OpenMP pool runs the package's serial kernel on threads of its own, each taking a slice of the batch. A process's own pool, a grandparent's pool and TBB's run in parallel. On the workqueue layer, a launch while another is under way searches serially. Someone earlier broke one line early, probably after an edit, so the rest of that paragraph wraps unevenly. I only want to refill the lines up to the width the surrounding comment already uses. I am not rewording, because the content is accurate and other comments may refer to it. There is no behaviour change, so there is nothing to test beyond the file still compiling.

I am tidying package_threads in another file at the same time. It now calls pool_size() once and picks -1 or the size in one expression. That function keeps returning -1 when the CPU count is at or below the pool size, and the pool size otherwise. Neither edit should alter what the package does.